Deduplicating a large archive run costs too much memory per frame: the test only holds frame deduplication to 64 bytes per frame, and the dedupe is only exercised with frames arriving in time order. Real inputs come in any order, such as a second station's log after the first, or runs of frames that are reversed or shuffled. Deduplication should use at most 32 bytes per frame, and it must still find every repeat exactly within the window on both sides, whatever order the frames arrive in.

The current growth test adds 6000 frames strictly in time order, one millisecond apart, then looks each up at kT0 and expects 5001 hits. That checks only one side of the window and only ascending input. The memory bound of 64 bytes per frame is loose for the runs we now expect; room is also reserved ahead from the input sizes. I am tightening the dedupe's storage, and a denser layout probably depends more on the order frames arrive in. So the test has to push order much harder than a simple ascending feed does.

I spread the frames a second apart and feed them in a mixed order. The first 1000 are reversed, the middle run is ascending, and everything from 3000 on is shuffled with a fixed-seed mt19937 so the test is reproducible. Each of these first takes must report no earlier frame. Then every frame is looked up exactly 5000 ms away: odd n after its time, even n before. All 6000 must be found. A second lookup one millisecond further out must find none. This pins the window as inclusive at 5000 ms on both sides and exclusive just past it. It also catches an off-by-one, or a search that only looks one way. The earlier check, that a stored frame comes back with inDatabase, stays as it is. The bytes-per-frame bound drops to 32.

The test needs algorithm, numeric and random for reverse, iota and shuffle. The dedupe constructor probably now accepts an expected frame count, as the archive runner passes one. I still need to check that the single-argument form this test uses still builds, with the hint defaulting to none.